Replacing a file by download works by moving the old file out of the way and letting curl or wget write straight to the real name. While that runs, the target is missing or half-written. If the program is killed, that state stays. If the target is a symbolic link, the tool writes through it into whatever the link points at.

A download should instead arrive beside its target and take the target's name only when it is complete. Until then the target must stay exactly as it was, and a link at that name must be replaced rather than followed. Any scratch files the program leaves behind must be recognisable by name so they can be told apart from everything else.

Today `KeptFile` renames the existing file aside when it is built, which is why its test checks that `lib.zinc` no longer exists while the guard is alive. The tool then writes to the real path. On destruction the old file is put back, unless `keep_new` was called, in which case the old copy is dropped. That protects against a clean failure. It does not help when the process dies in between, because then the package sits under its real name empty or partial, or is gone entirely. Because curl and wget are given the real path, a symlink there is opened and written through, so a file elsewhere gets clobbered.

I want the inverse arrangement. A file is created in the same folder as the target, under a hidden name that starts with `.` followed by the target's file name and a dot and a random suffix, so `.lib.zinc.` for `lib.zinc`. The tool writes into that file. `put_in_place` renames it over the target. A rename replaces the directory entry, so a link at the target becomes a plain file and its victim is untouched. Keeping the file in the same folder is what makes the rename a single step. A temp directory elsewhere could sit on another filesystem. If the object goes away without being put in place, its file is removed and the target is left as it was.

The tests for the new type should pin these points down. First, the file lives in the target's folder and has that name prefix. Second, writing to it and then dropping it leaves the old content and exactly one entry. Third, putting it in place over a symlink leaves a regular file with the new content, the victim unchanged, and two entries. Fourth, `ready()` is false for a directory target and for a target in a missing folder, and neither case leaves anything behind. Fifth, a bare name such as `here.txt` gets its file in the current folder, and putting it in place creates the target. The old tests about leaving a directory's contents alone and setting a bare name aside in the current folder fold into these.

A killed process can still leave the hidden file behind, so the program needs to know its own leftovers by shape. It must never touch a user's files. I'll give `is_leftover_name` a narrow rule. One shape is a dot, a non-empty package name, `.zep.`, and exactly six letters or digits. The other is `packages.txt.` or `repositories.txt.` with the same six-character suffix and no leading dot or other prefix. The test lists the near misses that must be rejected: the wrong suffix length, a `-` in the suffix, a missing leading dot, an empty name, a `.txt` package, `packages.txtX…`, a dotted `.packages.txt.…`, and `my-packages.txt.…`. Where this check gets called is a separate question and still needs a look.

Other code follows from this. The download code has to write into the file's path, empty it before each tool attempt, and rename only on success. Installation should keep the download beside the package's place while its version is read and its code runs. It should take the place only before the record is saved, and remove the file again if saving fails. Restoring a package's saved file should probably use the hidden temporary name as well.

In this test file the include of the old header goes. It is replaced by the new type's header and the leftovers header. The fixture alias is renamed to match.